Every program that opens the kernel prints "zalcore: no class metadata…" on standard error whenever RV_METADATA names no body file with metadata tables. For tools like panelexport, class metadata only adds implementation names, so this notice is noise. Programs that can work without metadata should stay silent when none is present, while programs that need it keep the warning.

Today Kernel::loadMetadata reads RV_METADATA through loadMetadataFiles and prints the notice to stderr whenever loadedCount() is zero. The kernel has no way of knowing whether its caller depends on metadata. A read-only exporter that merely uses metadata when it exists gets the same warning as a tool that cannot function without it. The fix is to let the caller say so when it builds the kernel. I'll add a second parameter to adInit and a third to the constructor, store it in a member, and print the notice only when metadata is required. Required stays the default, so existing callers keep their current behaviour and only the callers that opt out change. I'd rather have a named two-value enum than a bare bool, so that call sites read clearly.

The header comment for classMetaData needs updating to say the notice applies only when metadata is required. MetadataError for unreadable or malformed files stays unchanged in both modes. panelexport then opens its kernel with metadata marked optional. A test should run panelexport without RV_METADATA and check that standard error stays empty.